The y-axis range dialog is missing from the shared table of dialog checks, so an unparseable value typed into its minimum box is never covered there. The entry should type a bad value into the minimum field, press OK, and expect the message "'Minimum availability' value is not a number!".

The table in Entries() lists dialogs with a lambda that opens each one, the field to fill, the button to press and the error text expected. Every entry follows that pattern, but the y-axis range dialog has no entry. That gap now matters because AskYAxisRange is moving from ReadValue to ValueOf and a not-a-number check that reports "Minimum availability" and "Maximum availability" through NotANumberMessage. It also shows errors with ShowErrors, moves focus with FocusValueBox, and loops back before CheckYAxisRange compares the two limits.

Adding one row fits better than a dedicated test because the table's harness already drives the fill-and-click sequence. The lambda passes 0.0 and 1.0 as the starting range, calls AskYAxisRange through the context, and ignores the document. I need to include dialogs/YAxisBox.h. The row targets YAxisMin, so bad input in the minimum box must produce the minimum message exactly, including its trailing spaces. The maximum path stays untested for now.